In optimised animated GIFs, every changed rectangle after the first frame carries its own local colour table. This happens even when all of its colours are already in the file's global table, which is the first frame's table. Those repeated tables waste bytes. Rectangles whose colours the global table already holds should be able to reuse it, so files get smaller without changing how they look.

The optimiser now accepts a global table. It can then code a rectangle with palette_bits 0, meaning no table of its own, and the writer emits no local-table flag for such a frame. What is still missing is supplying that table from the animation. The global table is the first frame's palette. So when FrameCount() reaches 1 and optimisation is on, I hand the optimiser the first frame's palette bytes: PaletteBytes() bytes from the start of palette_and_data. When a journal is in use, that frame is the one just encoded and is probably not kept in `frames`, so I take `encoded`. Otherwise I take frames.front(). The span points into the frame's own storage, so the optimiser probably has to copy it rather than keep the pointer; I should confirm that in SetGlobalTable.

On reset the animation clears the screen, journal and settings, and the global table has to be cleared with them. Otherwise a new animation could reuse a stale table from the previous one. A test should cover three things: a second frame whose colours all appear in the first frame's table gets written without a local table; the decoded pixels still match the input; and after a reset, the first frame of a new animation does not reuse the old table.